Text is escaped for markup in three places: the Word source list, the Word XSL style sheet and the HTML bibliography page. Each has its own rules. The HTML page lets control characters from a record through, so a browser shows boxes, nothing at all, or Windows-1252 signs such as "€" for U+0080. All three outputs should handle characters the same way, and control characters should never reach the page.

Today XmlEscape in this file walks the UTF-16 units itself. It drops what allowedInXml rejects: control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. It escapes "&" and "<", and ">" only after "]]". The style sheet's xmlText repeats almost the same loop, but it escapes every ">" and drops lone surrogates, which XmlEscape keeps. HtmlEscape has a third set of rules, and its comment says other ASCII characters stay, so control characters end up on the page. Three copies drift apart. I want one shared EscapeMarkup with a mode per target: XmlMinimal for the source list, XmlText for the style sheet, Html for the page. XmlEscape becomes a one-line call, and its header comment points to the mode.

The Html mode should leave out C0 controls, DEL and U+0080 to U+009F rather than writing them as references. For XmlMinimal I still need to check how lone surrogates are treated, so the source list output does not change by accident. The chromium test should put a title holding U+0001, U+001F, U+007F, U+0080 and U+009F into a record, write the page, and expect the browser to show "abcdef" in italics.